In the fake exchange, a futures contract's ticker returns "unknown instrument" from the very moment the contract expires. A client that polls at the instant of expiry gets an error instead of a price. The expired contract's ticker should still answer for a short grace period afterwards, as a real exchange's would.

Today LiveAnswerFor treats a futures instId as known only if it appears in ListedAt at the current time. A preopen row answers "last":"". A listed row falls through to its own price or to the default. Anything else is an error. The roll test currently expects code 51001 for the expiring contract right after the roll. That is the race I want to remove: a poll sent at expiry can arrive after the listing has already rolled.

I'll check the listing at two instants: now, and now minus a one-minute grace constant. If the contract is found in either, it is known. The preopen empty answer should only apply to the current listing. A contract that was preopen a minute ago but is live now must not answer empty. I'd rather check an earlier listing than keep a record of expiries, because ListedAt already derives everything from the roll.

The header comment on SetLiveDefault needs to mention that expired contracts answer for a minute. The roll test should now expect code "0" for the expiring ticker.